Today Chimeset only reads the tower database that sits beside the program or is installed with it. To get newer tower data, users have to wait for a new release. We want users to be able to refresh the tower list themselves from a Dove's Guide CSV download, both from the File menu and from the command line. The refreshed list should be kept in the user's own data folder, and from then on the program should read it in place of the shipped one. When there is no user data folder, the update should not be offered.

Right now CChimesetApp passes services_.programFolder straight to CChimesetDoc as the place to find the tower database. Other code, such as ManageUsers, uses that same folder for the library. That works for a build tree, where everything sits beside the executable. It does not work for an install, where data lives in a shared folder. It also leaves nowhere to put a user-written database. The root cause is that "program folder" is doing the job of several different locations.

So I give the app a DataPaths, built once in the constructor by FindDataPaths. It takes the program folder, a new userDataFolder service, and FileExists, and it is probably injected so tests can fake the filesystem. The document gets paths_.DatabaseFolder() in place of the raw program folder. ManageUsers gets libraryFolder. main builds its paths through ProgramDataPaths and uses the same database folder for command-line printing. I keep resolution in one place rather than scattering JoinPath calls, so the GUI, printing and the converter all agree.

OnUpdateTowerData does nothing without a document or without a userDatabase. CanUpdateTowerData also drives the menu enable state, so an empty userDataFolder (the default) disables the feature. It bundles the doc, prompter, target path, downloads folder, help key and parent into a request. Only when RunTowerDataUpdate reports success does it switch paths_.database to userDatabase, so a cancelled or failed import keeps reading the shipped data. Tests should check three things: the user database is preferred once it exists, the command is disabled with an empty user folder, and paths_.database changes only after a successful run.